Loading a panel file is slower and more memory-hungry than it needs to be, and large files near the line limit show it most. The loader scans the decoded text several times just to count line ends. It then builds a separate string for every line, and more copies as it checks each line's key. The loaded result, the size, line and element limits, their messages, and the handling of CR LF, LF and lone CR line ends should all stay exactly as they are. Callers that want the file as a list of lines should still get one.

Today `ReadPanelFileLines` reads the bytes and decodes them with `DecodePanelText`. It counts line ends by calling `count` three times on the text (LF, CR, minus CR LF), then splits the whole text into a `QStringList` with `SplitPanelLines`, which uses `mid` once per line. `CountPanelBlocks` walks that list and takes another `mid(5)` copy of every `x_tp=` tag. The list is then moved out. `LoadPanelFile` goes through `ReadPanelFileLines` and hands the list to `ReadPanelLines`. `BlockReader::Line` takes a `const QString&`, tests keys with `startsWith`, copies again for tags, and passes the line on to `ReadRecordKey` and `TextToInt64`, which also take `QString`.

The cost comes from allocation, not from the parsing logic. Each line becomes its own heap string. Most of those strings are only checked for a five-character prefix and then dropped. A file of the largest accepted size makes a quarter of a million of them, plus the repeated scans for counting.

I will read lines in place. A small template walks the decoded text and passes a `QStringView` for each line. It splits exactly as `SplitPanelLines` does: it breaks at CR or LF, counts CR LF as one end, and emits a last line only if text remains after the final end. This means a trailing end adds no empty line, while consecutive ends do produce empty views. `CountLineEnds` becomes one pass with the same rule, so the count reported in the refusal message is unchanged. I will split the reading into a text-returning helper that applies every check and leaves the text set only for Read or Damaged. `LoadPanelFile` then feeds views straight into a `BlockReader`. `ReadPanelFileLines` keeps its contract by calling `SplitPanelLines` on that text, and `SplitPanelLines` itself now reserves its list and builds on the same walker, so there is one splitting rule. I considered keeping the list and only switching `BlockReader` to views. It is smaller, but it keeps the per-line allocation I want to remove. The views stay valid because the decoded text outlives every callback.

Key checks go through `StartsWithPanelKey`, which compares five ASCII characters without conversion and rejects lines shorter than five. The exact `{` test and the tag comparisons against `QLatin1String` work on views as they did on strings. The block counting logic moves into `CountPanelBlock` so the list-based `CountPanelBlocks` and the streaming check share it.

Other code has to follow. `ReadRecordKey` and the `Field` read lambdas take `QStringView`, and text fields call `toString()` only where a value is actually stored. `TextToInt64`, `TextToFloat` and `TextToSingle` take views, with inline `QString` overloads so their other callers still compile. `ReadPanelLines(const QStringList&)` keeps working because a `QString` converts to a view. Its remaining callers probably need no change, but they still need a look.

The tests should pin down that nothing observable moved. A file padded with CR LF pairs up to the line limit must still be Read and create its element, because a pair counts as one line. Lone CRs one past the limit must still be Refused with the same message. A single text element written with CR LF, LF, CR and mixed ends, the last line without an end, must load the same rectangle, text, font size and bold flag each time. To check the rectangle, the counting host needs to record it.